Closing the application can hang indefinitely when the notification server stops answering: the notifier's teardown waits for a notification call that may never return. Callers of `show` already wait only a bounded time. The end of the application should be bounded too, and should wait no more than briefly.

Today `Notifier` runs libnotify on its own thread. `show` gives up after `kAnswerTime`, but the destructor sets `stopping_` and then calls `thread_.join()` without any limit. If `notify_notification_show` blocks inside a dead server, the join never returns and the process cannot exit. The thread also captures `this`, so it cannot outlive the object. I cannot simply detach it, because `loop()` touches `mutex_`, `jobs_` and `app_name_`.

I am moving everything the thread uses into a `State` held by `shared_ptr`, with a copy captured by the thread. The destructor waits on the condition variable, for one second, for a new `finished` flag that `loop` sets at its end. If the flag is set, it joins; otherwise it detaches and leaves the stuck call to the process's end. Once stopping, `loop` should break immediately instead of draining the queue. Jobs left behind are destroyed along with `State`, but `show` still holds each promise through `done`, so their promises do not break. `show` catches `std::future_error` all the same and returns an error instead of throwing. A test should pin down that destruction with a hung server returns promptly, and that `show` fails cleanly rather than throwing.